The program's idle pass keeps waking instead of sleeping until the next thing is actually due, such as blanking lblU or sending the next keep-alive. It should sleep until then. This needs control properties to register every change, including in-place edits to the port-selection combo's item list.

listCommPorts currently treats cmbSelectPort.items as a plain container. It clears it, pushes each existing port number and reads empty() and front() directly. If control properties become wrappers that record when they are modified, probably so the loop can tell when a repaint is needed rather than polling, those in-place calls would change the list without the change being seen. I'll route every mutation through an explicit edit() accessor and do pure reads through ->. That way a read never counts as a change. Plain assignment and += on caption still look like they go through the wrapper's own operators.

Other callers need the same treatment. The tests now use caption->find, and any other direct use of items or caption elsewhere probably needs the same check. A test should confirm that the idle pass yields only until lblU is blanked and until the next keep-alive.